Cancelling a sound alignment does not take effect promptly. Comparing whole files by sound can run for seconds inside the transforms, and a pane can wait behind another pane's large comparison. Opening a file can also stall. A cancel should stop these long waits quickly and report the pane as cancelled.

Today SoundMatch::find takes only the two excerpts and a minimum overlap, which defaults to a bare 5.0 in the header. Once alignBy calls Method::match, nothing inside the comparison checks cancel. The comparison runs two forward transforms and one inverse over possibly whole files. For large ones it also blocks on a plain mutex until another pane's large comparison finishes. So a cancel only lands after all of that. I'll give find an optional pointer to an atomic flag, nullptr by default so existing callers still compile. It gets checked between the transforms, and when it is set, find returns a match that reports nothing found. For the large-comparison lock, a plain lock can't be interrupted, so I'll switch to a timed_mutex and retry try_lock_for in 100 ms steps, checking the flag between tries.

Putting the 5.0 into a named constant lets callers pass the cancel pointer without repeating the number. Both BySound and ByFlash have to take cancel in match so that alignBy can call either one the same way. ByFlash just ignores it. MediaInput::open also gets an optional cancel. A test should show that find on the same excerpt twice is found without cancel and not found with cancel set. It should also show that open with cancel set reports Unreadable.